The section tree can't be rebuilt in place. After the database or the operator's level changes, the tree needs to be refilled from the data context, and the node the user had selected should stay selected. Callers also need a way to find a node from a tag that is either a numeric index or a section key. Today each caller would have to do this by hand.

The SectionTree namespace already has the pieces: Fill builds the nodes from a DataContext with an administrator flag, SelectedNode returns the first selected item, and IndexOf, NodeByIndex and NodeByKey find nodes. Nothing puts them together to refresh the tree. I'll write a refill that runs in a fixed order. First it records the selected node's index, falling back to 1 when nothing is selected. Then it clears the tree and refills with the administrator flag taken as context->UserLevel == 1. If a node still exists at the old index, it becomes current again. If not, it clears both the current item and the selection, so the old choice isn't left dangling. A null context is an error. I'll report it through objdb::fail with "Il database non è aperto.", which means pulling in objdb/error.h. The tree is cleared before that check, so a closed database leaves the tree empty rather than stale.

For tags, I'll parse with toInt. A numeric tag is treated as an index and anything else as a key. Tests should cover three things. The selection is kept when its index survives a refill. The tree ends up with no selection when the index no longer exists. Numeric and key tags each find the right node.